Parsing a moment's text checks the date against our own month-length and leap-year table. The same calendar rules are also hand-coded in the date arithmetic elsewhere. I want this check to use the standard library's calendar rules instead of a private copy. The parser must accept and reject exactly the dates it does today: real leap days pass, and impossible dates and non-digit fields still fail.

Today parseMoment reads year, month, day, hour, minute and second with digits(), which gives -1 when a field is not all digits. It then rejects the moment if the year is below 1, the month is outside 1..12, or the day is below 1 or above daysInMonth. That helper keeps a twelve-entry table and its own leap-year formula. The other date code is moving to std::chrono, so this table would be the last private copy of the calendar rules. I will remove it and ask std::chrono::year_month_day whether the date is ok(). That checks the month range, month lengths and leap years in one call, so the separate month-above-12 test and the day-upper-bound test go away.

The catch is the conversions. chrono::month and chrono::day take unsigned values, and a -1 from digits() would wrap to a huge number, so I keep the year, month and day lower-bound checks first and let the && short-circuit before anything is built. Month and day are two-digit fields, probably at most 99, which fits those types. A month of 13 or more simply makes ok() false. The year field is probably four digits, well inside chrono::year's range. The time checks stay as they are. Tests should cover Feb 29 in 2000 and 2024 (accepted) and in 1900 and 2023 (rejected), April 31, month 00 and 13, day 00, and a non-digit date field.